The pack-file tests each build their own zlib reference values. This test file includes zlib directly and keeps private helpers for producing "length:compressed-bytes" pack values and for generating text that zlib cannot shorten. Any other test that needs the same expected values has to copy them. I want one shared source for this fixture logic, so every pack test compares against the same reference. This test file should no longer depend on zlib itself. The tests must keep checking exactly what they check today.

Right now the test file includes zlib.h and defines two helpers in its own translation unit. `noRepeats(length)` builds a pseudo-random printable string from a small linear-congruential seed. `zlibCompressed(plain)` calls zlib's `compress()` on raw bytes and prefixes the plain size and a colon. `compressorMatchesCompress` uses it by encoding each text with `platform::gameCodePage()` first, then compressing. Those helpers are generic pack-fixture knowledge, not specific to this test. Keeping them here ties the file to zlib and invites drift if another test writes its own version. So I'm moving them into a shared fixture header, which this file includes in place of zlib.h.

In the shared version, `zlibCompressed` takes the QString and does the game-code-page encoding itself. Every caller wants the value for a text, not for arbitrary bytes. That lets the call site become `zlibCompressed(t)`. The header probably needs to pull in the code page and zlib, which I still need to set up. I must make sure the encoding there is exactly `platform::gameCodePage().encode`. If it differs, the comparison against `pack::Compressor` and `CompressString` would silently test something else.

The "exact fit and empty text" row prepends `noRepeats(0)`, which is always an empty string, to the 24-letter literal. The call adds nothing, so I replace it with a plain QString of the same letters and keep the row's bytes unchanged. After the change, `compressorMatchesCompress` should still pass for every text, including the reused-stream cases after warm-up and the `left(10)` text. `writerMatchesCommittedBytes` should still match the committed fixture files byte for byte. Any other test that adopts the shared helper should then compare against the same reference.